Conditional aggregation functions such as the single-criterion sum/average and the multi-criteria matching evaluate their criterion once for every cell of the range, on every recalculation. Sheets often have many formulas reading the same large, unchanging block, usually with few distinct values. Each one pays the full per-cell matching cost again, and recalculation slows badly. Criterion results should be reused across repeated values and across formulas reading the same block while it stays unchanged. Results must stay exactly the same, including how empty cells past the stored data are treated.

Today `MatchAll` walks each criteria range with `CellSource::ForEach` and calls `criterion.Matches` on every position whose hit is still set. `SingleCondition` builds its hit vector the same way, calling `Matches` at every position. `Conditional` then walks the value range a second time with `ForEach` and calls `take` for each hit. Every formula repeats all of this, even when many of them read the same block and nothing in it has changed.

The cause is that matching is done per cell. Criterion matching can be costly, for example text comparisons or wildcards, and large blocks usually repeat a small set of values. The per-block table in `RangeDependencies` already caches derived data (`firstColumn`, `firstRow`) and tracks `unchangedReads`, and `ValueChangedAt` resets those when a cell changes. A compact form of the block's values fits there: a table of distinct values plus a per-cell id. I add a `values` slot on the table, reset it alongside the others, and expose it through `CellSource::Values()`. That method returns null for a grid source or for a table that isn't settled yet, so the first read after a change still walks the cells and only a second unchanged read builds the form.

With that, I pull the matching into one helper, `KeepMatches`, that clears hits for failing positions. When compact values exist, it evaluates the criterion once per distinct value into a memo. Then, column by column, it ANDs the memo entry for each cell's id into the hit row. Otherwise it falls back to the existing `ForEach` loop. `SingleCondition` now starts hits at 1 and calls the helper. `MatchAll` does the same, keeping the empty-value test for `beyondMatch`. I prefer this over memoizing inside `Criterion`, because a per-call memo keyed by value would still need a hash lookup per cell and would rebuild on every formula. The compact ids make the per-cell step a plain index.

The edge cases are about bounds. The compact form may cover fewer columns or rows than the shape's used area. So in `KeepMatches` I take `known` as the smaller of the compact rows and `shape.usedRows`, and zero when the column lies beyond the compact columns. Positions past `known` get the empty criterion result, which matches what `ForEach` would have passed for an empty cell. I also rely on `shape.At(c, 0)` giving contiguous rows within a column, which the pointer arithmetic assumes. That is probably how `Positions` lays hits out, but it needs a check.

In `Conditional` I use the compact form only when the values range has the shape's full size. I sum over the part of the shape that the compact form and the used area both cover, and skip the rest as empty. This is right only if `take` treats empty values as contributing nothing. That holds for sum and average of empties, but I should confirm it for how `take` counts `n` in the average. Errors still stop the walk early.

Tests should check a few things. Sum and average with criteria agree between a first read (no compact form) and later reads (compact form present). A criterion that matches empty cells correctly affects positions past the stored data. The results change right after a cell edit invalidates the cache. Multi-criteria intersections match the old per-cell results, including a mix of grid and block sources.